Importing a page fetches its pictures, style sheets, scripts and sub-pages strictly one after another. A page with many resources imports slowly even when the server could serve several at once. I want the import to be able to run several transfers at the same time, with the command-line tool taking a `--connections N` limit. The default must stay one at a time and behave exactly as now. Progress, Stop, the failure list and the saved files must stay the same whatever the setting, so existing users see no difference unless they ask for it.

Today every import test builds a fake that derives from PageFetcher. That one interface mixes two roles. FetchToFile and FetchText bring resources in. ProcessMessages, HasProgressBar, SetProgress and StopAll report progress and take the Stop request. RunPageImport takes that single object and the PageImportState. Each call in this test file, and in the path-safety tests, passes `fetcher, state`, with PageImportOptions{true} added for complete pages.

The cause of the slowness is built into that interface. FetchToFile returns a bool and FetchText an optional string, so each resource is finished before the import moves on, and a caller cannot have more than one in flight. To let transfers overlap, I am splitting the fetching side from the observing side. The import will draw on a fetch engine that can work ahead, and tell an ImportObserver how it is doing. PageImportOptions gains Connections, where 1 keeps fetching each resource when the import comes to it. ImportPage moves to a PageImportContext that holds the fetches, the observer and the state, with the depth passed explicitly. Consequently, RunPageImport needs the fetch source and the observer as separate arguments.

For the tests, I could rewrite each fake as two cooperating objects. I would rather not. FakeFetcher records `fetched` and `texts` in order. It can raise from FetchText through raiseOnText, and it drives a progress bar and a stop after a number of steps. Those assertions depend on one object seeing both the fetches and the progress calls. So I am adding a small test-support base, support::SyncFetcher, that the fakes derive from instead of PageFetcher. The intent is that it keeps the old synchronous FetchToFile and FetchText hooks, plays the observer too, and can be handed to RunPageImport in both slots. Every call then becomes `fetcher, fetcher, state`, and the fakes' bodies should need no change. EchoFetcher in the path-safety tests gets the same treatment. The native tool's fetcher is being split in the same way into a plain fetch function and a NativeObserver.

Several edge cases must survive the split. An exception from FetchText has to end only the level of passes it interrupts, and what saving the page raises must still surface as FileError where the test expects it. An empty work folder must refuse the import before anything is fetched, so `fetched` stays empty. Stop must end the import at the next check, with two files fetched, no texts, and cleared failures and counts. Progress must still count steps of both passes: ReferenceTotal 8 and FetchedCount 15 with seven fetches, because the empty reference is not fetched. Unsafe names and references that would reach the user's files must still be skipped without a fetch.

All of these tests run with the default Connections of 1. So the exact orders checked with ElementsAre should hold, for example the sequence of style sheets, images and fonts in the complete-pages test and the order of text fetches for sub-pages. That is the main point of keeping the suite otherwise untouched: the same expectations passing shows the restructuring changes nothing when only one transfer runs at a time.

What the tests should pin down, then, is that one-connection behaviour is byte-for-byte what it was. That means the same listing of written files, the same fetch order, the same failure list, the same progress counts and the same stopping point. Behaviour with more than one connection, where order may legitimately vary, probably wants its own tests that assert on sets rather than sequences. Whether the helper can simulate that still needs a look.